When a request line sent to the driver repeats a key, the dispatcher should act on the later value, the same way JSON objects are read elsewhere in the program. This applies to "cmd", "id" and "args", and also to a key spelled with a \u escape. Today that is probably not guaranteed, so one line can mean one thing to the dispatcher and another to the rest of the code. It matters because a client should get one predictable meaning for a line, and the reply's id should match the command that actually ran.

The dispatcher pulls "id", "cmd" and "args" out of each request line. I still need to check how it does that. If it stops at the first match, or compares raw key text without unescaping, a line like {"cmd":"get_app_info","cmd":"list_projects"} runs get_app_info. Elsewhere in the program the later key wins. The cleanest fix is probably to have dispatch read the fields through the same parsed object lookup the rest of the code uses, rather than a separate scan. That gives one rule everywhere, not a second rule to keep in line with the first.

The edge cases follow from that rule. A key written as "c\u006dd" has to count as "cmd" once unescaped. A repeated "id" must echo the later number, so the reply to {"id":4,"id":5,...} carries id 5. Repeated "args" must pass only the later object to the command. The case I most want settled is a later value of the wrong type: "cmd":7 after a valid string must not fall back to the earlier "list_projects". It must be refused with a reply that begins {"id":null,"err":"invalid request: . The later value wins even when it is bad.

The test sends each line in turn and checks only the start of each reply. Cases ending in list_projects should reply with an empty array. The get_app_info case should reply with an object starting with the name "KorvanQX". The create_project case should reply with an object whose id is a string. At the end, list_projects must show exactly one project, named "second". That proves the duplicated args created a single project from the later object, and that no other line created one.